The anti-aliasing pass and the render loop each carry their own copy of the thread fan-out: clamping the render worker setting, starting helper threads, flushing trace counts and joining. The two copies can drift apart. Both should go through one shared path, so worker-count rules and per-thread cleanup live in one place.

Today forRows in this file clamps renderWorkers to [1, maxRenderWorkers] itself. It starts helper threads that each run the row-claiming loop and then call flushTraceCounts. The calling thread also runs the loop, then joins the helpers. The render loop file has an almost identical onWorkers template, and it repeats the same std::clamp expression in renderImage and renderEarlyPasses. I'm moving onWorkers and a renderWorkerCount helper into a shared render_workers header. Then forRows becomes just the atomic row counter handed to onWorkers(renderWorkerCount(), ...), ignoring the worker index. I chose this over keeping a private copy here because the flush-on-exit step is easy to forget in one copy and not the other.

The <thread> and trace_counts includes are no longer needed here. Behaviour should stay the same. Worker 0 is still the caller, and each helper presumably still flushes its counts. traceStopRequested still ends the row loop early. A test should check that every row in [begin, end) is worked exactly once for worker counts of 1 and of more than 1. It should also check that trace counts from helper threads are not lost, and that a renderWorkers value outside the valid range is still clamped.